The command-line tool's entry point carries its own copies of small helpers: printing a usage error, detecting --help or -h, adding a trailing separator to a folder path, checking whether stderr is a terminal, and ignoring SIGPIPE under Unix. It also keeps private exit-code constants. Other commands such as restore need the same behaviour, so copies drift apart and the file is cluttered with platform #ifdefs. The wanted outcome is one shared home for this command-line plumbing that every command uses. Exit codes, messages and behaviour when output is piped into a reader that quits early must stay as they are.

Right now main.cpp, or whatever this entry file is, defines kOk, kFailed and kUsage as 0, 1 and 2. It also defines Usage, which prints "cromavel: <why>" followed by the help text and returns kUsage, plus WantsHelp, AsFolder (which leaves a path ending in '/' alone, and also one ending in '\' on Windows) and InteractiveStderr (isatty on Unix, false elsewhere). Under Q_OS_UNIX it pulls in csignal and unistd.h, so that main can call std::signal(SIGPIPE, SIG_IGN) and InteractiveStderr can call isatty. Err and Out come from the Console header. The restore command uses console::Err and console::Out as well, but it still returns a literal 1 instead of a shared constant, which shows there is no common place for this vocabulary.

I want all of that in one command-line module under the cli namespace. That is where Report already lives as cli::Report. The module provides Err, Out, Usage, WantsHelp, AsFolder, InteractiveStderr, the exit codes, and a function for ignoring a broken pipe that holds the Unix-only signal call. The entry file then imports those names with using declarations, so the bodies of Init, Prices and the others keep their calls unchanged. main calls the broken-pipe helper before anything else, and the comment explaining why stays next to the call. I could have moved only Err and Out and left the rest local, but the #ifdef blocks are the part most worth isolating. UnknownOption stays here because only this file uses it. The QuotedValue include looks unused, so I drop it, and the build will confirm that.

The helpers have to keep their exact behaviour. Usage must still return 2 and write "cromavel: " plus the reason and two newlines before the help text. AsFolder must keep the Windows backslash case. The SIGPIPE ignore must still happen before the early return into cli::Report, so that a piped report behaves the same way. The restore file switches from console:: to cli:: as well. Every other user of the Console header needs the same switch, and I need to check whether the old header can then be deleted. Database code is meanwhile moving to a shared SyncToDisk or SyncFolderOf and a single DescribeSystemError, which is the same kind of cleanup in the catalogue layer.

Tests should pin down the results of AsFolder: "a" becomes "a/", and "a/" stays "a/". Usage should return 2 with the expected prefix, and WantsHelp should match both -h and --help. An end-to-end check of `cromavel import | head -1` should confirm the run still completes instead of dying on SIGPIPE.